The tray icon's header exposes its menu-state reader publicly, and its includes are untidy. It has a stray forward declaration of wxTopLevelWindow, and TrayUploader.h is included separately from the other project headers. A source file also seems to include that header for no reason. The public interface should show only what callers need, and the include lists should be tidy.

Right now the tray icon class declares ReadMenuState() in its public section, next to CreatePopupMenu(). The state it returns is only ever turned into a menu, so it probably belongs with the private helpers such as UploaderState() and RunDoubleClickAction(). I'll move the declaration into the private section. I'm not removing it outright, because CreatePopupMenu() probably relies on it. Before that, I need to confirm that no outside caller or test uses ReadMenuState() directly; anything that does should test the built menu or TrayMenu's own logic instead.

The header also forward-declares wxTopLevelWindow, which the declarations I can see don't use. I'll drop it, then check that the header still compiles. TrayUploader.h gets grouped with the TrayMenu.h include. One source file includes TrayUploader.h even though TrayHost.h already covers what it needs. If it really needs TrayUploader types, it probably still gets them through the tray icon header. I'll confirm with a clean build. Behaviour shouldn't change.